The browse window's main frame has menu bar menus for folders and files, but none for servers. The server commands (add server, log on, rename, delete, properties) are not registered at all. The context-menu table even says they only appear once their group registers them. As a result, users cannot add, log on to, rename, delete or inspect a server profile from the main window. Each browse window also needs its own server behaviour: expanding a server that is not logged on should start the logon wizard, and editing a server node's label should rename the profile.

Today `installBrowseCommands` registers the folder, file and view command groups on `m_commands`. It builds a Folders menu and a Files menu from routed actions and inserts both before the second menu-bar entry, which is the one after File. Each of those menus is hooked to `updateCommandStates` on `aboutToShow`. The context-menu table for menu 137 already lists AddServer, LogOn, RenameServer, DeleteServer and ServerProperties. Its comment says server commands appear only once their group registers them, so those entries have had nothing behind them. The server group now has `registerServerCommands` and `installServerHooks` declared next to the other register functions, so I can wire it in.

I'll follow the same pattern as the folder and file groups. After the view commands, I call `registerServerCommands(*m_commands)`. I build a servers menu from the `routed` lambda, so each action is shared with the context menu and attached to `m_router`. Its items are AddServer, LogOn, separator, RenameServer, DeleteServer, separator, ServerProperties, with a zero in the id list standing for a separator. NewFolder stays out of this menu because it already lives in the Folders menu. The menu title needs a string id, and there is no browsestr constant for it, so I add a file-local `kServerMenu` of 3210. The language module should probably be checked to confirm it carries that text. The servers menu is inserted before the other two so it sits first after File, and it joins the `aboutToShow` loop so its enabled states are current.

The logon-on-expand and rename-after-label-edit hooks depend on a particular window. Because of that they cannot be installed once; `makeBrowseWindow` has to call `installServerHooks` for every new BrowseChild. Tests should check that the menu exists with that order and those separators. They should also check that its actions are the same objects the context menu uses, and that every new browse window gets the hooks.